Every test in the FfmpegRunner suite waits for ffmpeg to encode all seven sample clips before it runs, including a one-frame 4100 x 4100 PNG picture. Each test runs in its own process, so this suite-level setup repeats for every test, and most tests read only one clip. The suite is slower than it should be, and a fault in any one encode affects tests that never use that clip. Each test should pay only for the clips it actually reads. Tests should keep requesting clips by name exactly as they do now.

Right now `SetUpTestSuite` creates a `TempFolder` and calls `make_clip` seven times: silent.mp4, surround.mp4, stereo.mp4, mono.mov, tiny.mp4, matroska.mkv and huge.mov. `clip(name)` only joins the folder path and the name. All the encoding happens before the first test body runs. The most expensive clip is probably huge.mov, the 4100 x 4100 colour picture kept to exceed the hardened pixel limit.

This would not matter much if the suite ran once per process. But the tests here each run in a process of their own, so `SetUpTestSuite` runs once per test and every test encodes the whole set. The fix is to make clip creation lazy. The first call to `clip` for a given name in a process should encode that clip. Later calls should return the existing file.

I could split the suite into several fixtures, each with its own setup making one clip. That would mean renaming tests and scattering the encode arguments across classes, and a test reading two clips would need yet another fixture. The other option is to let each test call `make_clip` itself, but that repeats argument lists in every test. I prefer to keep the argument lists together in one table of recipes, a name paired with its ffmpeg arguments, held in a function-local static vector. `clip` then checks `fs::exists` on the path, returns early if the file is already there, and otherwise looks up the matching recipe and calls `make_clip`. `SetUpTestSuite` shrinks to creating the folder, and `TearDownTestSuite` stays as it is. The name comparison goes through `std::string_view`, because the recipe name and the argument are both `const char*` and comparing them directly would compare pointers. That needs `<string_view>` included.

Now the edge cases. An unknown name, or an encode that leaves no file, must not pass silently. After the lookup, `clip` does `EXPECT_TRUE(fs::exists(path))` with a message naming the clip, so a typo or a failed encode shows up as a test failure. It still returns the path, so the caller goes on to fail in its own way. I use EXPECT rather than ASSERT because `clip` returns a path, and ASSERT can only be used in functions returning void. The existence check means a clip read twice in one test is encoded only once. If `make_clip` ever leaves a partial file behind after a failure, a second call would reuse it. That probably depends on how `make_clip` reports errors and needs a look. The recipe list is a function-local static, so it is built on first use, and this runs on the test's thread anyway.

Callers keep calling `clip("name")` exactly as before, so no test body should need editing. I should still check that every name the tests pass appears in the table. One other thing to confirm: tests may list the temp folder or rely on clips they never request by name. If any test does, it would now find fewer files.

For verification, I run the whole suite and check that each test still passes with only its own clips encoded. It would also help to confirm that a test asking for a name with no recipe fails with the "no clip" message rather than passing or crashing. The recipes keep exactly the arguments they had before, so what each test checks about its clip stays the same.